Some of our test helpers and engine wrappers have drifted from the project's formatting style. Their long expressions and signatures are wrapped by hand in an inconsistent way, and some short bodies are crammed onto one line. Bring these files back in line with the formatter's output. That keeps future diffs small and stops reviews from getting noisy over whitespace, with no change in behaviour.

The SameQuad comparison builds one long boolean from a chain of conditions. It checks kind, position, half extents, texture, alpha, u and v with the near tolerance of 1e-4, blend src and dest, the tint channels, and whether each clamp flag is nonzero. Right now that chain is broken across lines at whatever points someone chose, with the continuations aligned under the initializer. The formatter's choice is to start the whole expression on a fresh line after the equals sign and pack each line up to the column limit. I'm going to reflow it to match that output rather than pick my own layout, so that running the formatter leaves it alone. The same goes for the TexturedEx initializer, the case tables, the Timed destructor and the one-line FrameTimers methods in the related files.

None of this is meant to change semantics. The operands, their order, the clamp normalisation through != 0 and the failure message built with PrintToString all stay as they are. The main risk is dropping or reordering a term while reflowing by hand, so I'll check that every field is still compared exactly once. No new test is needed. The existing ShowParts cases should pass unchanged, which also confirms the comparison still behaves the same.